When an unedited 16-bit window is saved under the source's own BZERO/BSCALE, the writer drops the source's BLANK card. The stored values are unchanged, so the undefined pixels lose their marking. The writer should keep BLANK whenever the data stay under the source's scaling, and drop it otherwise.

Today HeaderBytes copies the caller's cards into the header but skips any blank card and any keyword that WriterOwned reports. BLANK is on that list, next to BZERO and BSCALE. That rule makes sense when the writer re-encodes the values, because the old null value would then point at arbitrary pixels. In the kScaled16 path of WriteFitsGrey, though, the stored words are the source's own, so the source's BLANK still marks the same pixels, and dropping it loses information.

I won't take BLANK off the owned list, because the float and other fallback encodings must still drop it. Instead I'll give HeaderBytes a keep_blank flag, false by default, and let only BLANK through when the flag is set. WriteFitsGrey sets it when the encoding is kScaled16, and the other callers are left alone. The comment on the header's cards field needs to mention this exception. The tests should check two things. A round trip of a scaled frame that carries BLANK -32768 keeps exactly one BLANK card. A write whose values fall off the source's scaling, and so falls back, drops BLANK but still keeps ordinary cards such as OBJECT.